The main menu has an area set aside for a desk calendar, but it stays empty. The layout is always built as if there were no calendar, and nothing is painted there. The menu should show today's calendar leaf on the left, with its star sign as the tooltip. The right-hand picture should cycle through the year's animal and then each of the day's holidays, changing every ten seconds. The calendar should turn over at midnight. If the calendar library is unavailable, both pictures should stay hidden and the candles should keep their usual place.

Right now `Layout` calls `LayoutMenuScene(scale, windowSetting_, false)`, so the scene is always laid out without a calendar. The header has no controls for the `ImCalL` and `ImCalR` pictures and no state to remember which day is being shown. `Tick` only updates the flames, the clock and the stats board. To fix this, the header needs two `PictureControl` pointers with accessors and an optional calendar result. It also needs the day that result was built for, the index of the right-hand entry currently shown, and the time of the last step.

I want one method that builds the calendar for a given date and returns whether that worked. Its return value can then go straight into `LayoutMenuScene` in place of the hard-coded `false`, so the candles move aside only when a calendar really exists. When the build fails, the method hides both pictures. The pictures are drawn over background patches copied from `background_`, which means `Layout` has to set the background before it builds the calendar. Entry 0 is the leaf. A second method advances through entries 1 to count−1 and wraps back to 1. The step length becomes a named ten-second constant so it is not a bare number.

In `Tick`, a date different from the one built triggers a rebuild, so the calendar turns over at midnight. The step check uses `msecsTo`. A negative interval, which means the clock was set back, restarts the count instead of freezing the calendar. A test should pin down several things. The candles move left compared with the layout without a calendar. At noon the right picture shows "Year Of The Dragon" and is unchanged five seconds later. At ten seconds it shows the holiday, and at twenty it wraps back to the animal. Across midnight into 22 December the leaf's tooltip changes from Sagittarius to Capricorn and its picture changes too.